The tunnel benchmark's SSH comparison only runs with everything on loopback. So when the bench is run inside the emulated slow line, the OpenSSH forward can't be put across that link like the tunnel's relay is. The comparison there would be unfair or missing. Please let the SSH forward's server side sit on another local address while the client and the forward's target stay on 127.0.0.1.

Right now SshForward::start takes only the target port. Everything it does assumes 127.0.0.1: free_port binds to INADDR_LOOPBACK, and accepts and wait_for_port also connect to loopback. So sshd always listens on loopback and never crosses the emulated link. I'll add a second parameter, sshd_address, defaulting to "127.0.0.1" so existing callers keep their behaviour. The same default pattern appears on TunnelChain::start with relay_address. In the implementation, a small ipv4 helper parses the address with inet_pton. If parsing fails it falls back to loopback. free_port and accepts then take an address. The sshd port comes from sshd_address, while the forward port stays on 127.0.0.1, since ssh -L still listens there. The "no free loopback port" message becomes "no free port".

Several other places still need a look. The sshd config probably needs a ListenAddress for sshd_address. The ssh command has to dial that address instead of loopback. The readiness wait has to probe sshd_address. The header comment and the doc on start should say the forward runs from 127.0.0.1 through sshd on the given address. One edge case is worth noting: an address that doesn't parse quietly becomes loopback. A test should check that with a non-loopback local address, sshd accepts connections there and a transfer through the forward reaches the target.